Regenerating the site rewrites every text page, even when the page on disk already holds exactly the bytes that would be written. This changes modification times for no reason, so every page looks changed to anything that watches or syncs the output, and the writes are wasted. The writer should leave a file untouched when it already holds the encoded text, replace it otherwise, and tell the caller whether it wrote. A symlink in the page's place should still be replaced by a real file, even when the target has the same bytes.

Today writeTextFile encodes the text (LF turned into CRLF, as the existing length-limit test shows with "x\n" becoming "x\r\n") and always writes it out. It does not look at what is already on disk, so an unchanged page gets a new stamp on every run. I want it to first compare the existing file with the encoded bytes and skip the write when they match. It should return a bool: true if it wrote, false if it left the file alone. Callers can then count or report real changes.

For the comparison I plan to read the existing file in fixed-size chunks against the encoded buffer, not load the whole file. A matching length is required but does not settle it. So the edge cases are a file that is longer on disk, one that is shorter, and one that differs only after the first chunk. The chunked reading must not stop early and report "equal" in that last case. An empty file against empty text counts as equal and must not be rewritten. A symlink is a separate case. Even if its target holds identical bytes, the page should become a regular file, so I check for a symlink before comparing and take the write path in that case. The write should still replace the path itself and not write through the link. I also need to make sure no temporary or backup file stays behind in either path.

The test needs a way to show "not touched". The stampOf helper and FileStamp in the size cache header look like the right tool. I compare the stamp before and after, and it should be equal exactly when nothing was written. The test text has to be well past the buffer size, which is why it uses a loop of 20000 lines with non-ASCII characters. The case that changes one byte near the end then really exercises a mismatch after the first chunk.

The test pins down, for each case, the return value, the final bytes matching encodeText of the text, whether the stamp stayed the same, and that the directory holds only index.htm. For the symlink it pins down that the call returns true, that the path is no longer a symlink, and that it holds the CRLF bytes. Other callers of writeTextFile probably need a look now that it returns a value.